The start-up, preparation and exit code is hard to read because its method names follow no single convention. Some are PascalCase (`LoadAwardSettings`, `PrepareDraw`, `RefreshAwardTable`). Some are named after form events (`FormCloseQuery`, `Image_startClick`). One is a file-ish name (`loadfile_txt`). Others use the word "curtain", which says little about what they load or produce. The rest of the codebase uses camelCase names that describe intent.

I want these names brought in line so a reader can tell what each call does. Behaviour, on-screen texts and the order of operations must not change.

Startup's main-screen and award start-up paths mix several naming styles:

- `mainScreenCreate` calls `awardfile::loadCurtain` and `winners::curtainText`.
- `loadListSettings` ends in `loadfile_txt`.
- `awardSettingsCreate` calls `LoadAwardSettings` and then `m_preparation.RefreshAwardTable`.
- `resumeDecision` falls back to `m_preparation.PrepareDraw` on four separate branches.
- `ExitQuestions` exposes `FormCloseQuery`.

None of these names tells a reader what happens. `loadfile_txt` actually builds the display texts and the pool from the column lists; the header comment already says so. `FormCloseQuery` is the check that asks the operator whether closing is fine. "Curtain" is unclear to me as a concept. The `winners` helper returns the text that goes into `setCaption`, and the `awardfile` helper, as far as I can tell, reads positions into the options.

The cause is simply that these names were never aligned with the camelCase, intent-describing style the rest of the engine uses. Nothing is broken, but every reader has to translate. I plan to rename in place:

- `loadfile_txt` becomes `buildDisplayTexts`.
- `LoadAwardSettings` becomes `loadAwardSettings`.
- `PrepareDraw` and `RefreshAwardTable` become `prepareDraw` and `refreshAwardTable`.
- `FormCloseQuery` becomes `confirmClose`.
- `curtainText` becomes `captionText`.
- `loadCurtain` becomes `loadPositions`.

I will go further on the same pass. `TotalWinners` and the two pool-preparation methods get lowercase names. `DrawRound`'s `Image_*` and `Timer_startTimer` handlers get names like `startClicked` and `rollTick`. `AppConfigHost` becomes `DrawConfigHost`.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. These are internal calls with a handful of callers: `DrawAwardHost`, the config host, and the startup tests. Doubled names would only add to the confusion I'm trying to remove, so I'll change declarations and every call site together.

The risk is accidental behaviour change, so I'll keep the bodies untouched:

- `mainScreenCreate` must still set the caption twice when the winners list exists. It sets the "恭喜" text first, then the caption text built from the list.
- The inner try around music loading stays.
- `resumeDecision` keeps its exact branch order and its conditions:
  - `roundCount == 0`
  - `roundIndex < 1`
  - `roundIndex == roundCount`
- The confirm prompt text stays byte-for-byte.
- `awardSettingsCreate` still resets `tooManyWinners` to false before setting slot 5 and calling `resumeDecision`.

Beyond this file, several other places need the same renames:

- The startup header declarations, including their comments.
- The `DrawPreparation` header, which I'll also point at the narrower `screenport.h` include if that's all it needs.
- The `awardfile` and `winners` namespaces, where the two free functions are defined.
- `DrawRound::showCaption`, which uses `curtainText`.
- `DrawAwardHost::loadAwardSettings` and `prepareDraw`.
- The config host's `reloadAwardSettings` and `prepareFreshDraw`.

The config host's header and file move as part of its rename. Any build file or include that lists the old path still needs a look. UI wiring that connects signals to the old `DrawRound` handler names probably needs updating too.

For tests, the existing startup tests should only need call sites renamed: `startClicked`/`stopClicked`, `prepareDraw`, and `confirmClose`. They should keep asserting exactly what they do now:

- The step-hook sequence: the first three steps `roundcount0`, `status`, `clear`, and the last three `leftover`, `sync`, `roundcount`.
- That a cut preparation never raises operator questions on restart.
- The exit cases' history and export counts.

If any of those expectations have to change, the rename has altered behaviour and I've made a mistake.